The price-adjust dialog reports its outcome as a bare int: 1 means confirmed, 2 means cancelled or refused for a zero price. Its callers and tests compare against these magic numbers. The dialog should report its outcome the same typed way the other list and picker dialogs are being moved to, so that call sites read clearly and cannot mix up the codes.

Today ShowPriceAdjustDialog returns ModalCode(...) of a TModalResult. For a zero price it shows the information text and returns the cancel code. Otherwise it maps the QDialog result to mrOk or mrCancel and writes newPrice. TfrmPolozkaNab::AdjustPrice checks for "!= 1", and the percent-calculator test expects 2 and 1. Other show-functions across the project are switching to a shared TShowResult, with values such as Ok, Cancel and NotShown. Keeping this one on ints would leave an odd exception, so I'm changing it to return TShowResult too: Cancel on the zero-price refusal, and ShowResultOf(result) after the dialog closes. The header needs ModalResult.h, and the doc comment should name Ok and Cancel in place of the numbers.

The zero-price case must still map to Cancel and leave newPrice at the caller's value, which is -1 in the test. AdjustPrice compares against TShowResult::Ok. In the test, the zero-price call should pin Cancel and the OK-click case should pin Ok, so the mapping of both outcomes is covered.